Running the converter over a fresh archive is slow because, before anything is written, each conversion's output path is looked up on its own, even though nearly all of those outputs do not exist yet. What is wanted is for outputs known to be absent to be written as new files without that per-file check. The result must not change: if something has appeared at an output by the time it is put in place, the usual rules still hold. A directory is kept, an earlier output is replaced with its permissions preserved, and the batch never overwrites a file it wrote itself.

Today the run looks up the status of both files for every conversion before the batch starts, spreading the look-ups over up to `jobs` threads. The batch then checks each output against what it found. The last line of defence against two conversions landing on one file is the `written` map of identities, which the caller's thread fills as files are put in place. The existing test of that guard runs on a single job with two conversions, `out/a.dat` and `out/x/../a.dat`, and expects the second to be refused with the "would both be written to this file" message.

On a new archive almost all outputs are missing, so most of that look-up work tells us nothing. My plan is to list each output directory once and skip the look-up for any output that is not in its listing. The caller records this on the conversion as a flag meaning nothing was there when it looked. The batch then puts such a file in place only if nothing is there yet. If the rename reports that something now exists, the batch falls back and treats that thing like any output found at the start. One option is to trust the flag and overwrite blindly, but that would lose the guard in exactly the cases paths cannot catch: names that differ only in case, a directory mounted twice, or a file another conversion just wrote. The other option is to have the batch look up each output again just before writing it, but that brings back the cost I am removing. Some file systems may not report through the rename that something is there. On those, the batch has to go back to looking at every output first.

The tricky part is the fallback. The `x/../a.dat` spelling is missing from any listing taken before the run, so its rename will find the first conversion's `a.dat`. It must still get the collision message, which means identities of files already written may need to be looked up lazily. A directory that turns up at an output must be reported as "exists and is not a regular file; kept". An earlier regular file must be replaced with its mode kept.

The test should run the same four conversions twice: once with the outputs not looked at, and once with all of them marked as seen missing. Marking them is deliberately false for `c.dat` (a directory) and `d.dat` (an earlier file with owner read and write only), so it forces the "something came by the rename" path. It should use 2 jobs so the workers' path runs. It should check the collision message, the kept directory, the contents of `a.dat` and `d.dat`, the permissions of `d.dat` except on Windows, and that the directory listing shows no stray temporaries.